The folder tree freezes the whole window when a mounted volume stops responding, such as a stale network share or a card reader that hangs. Listing the volumes, marking the ones that hold pictures, and auto-selecting the camera card all read each volume on the main thread. One bad volume locks up the UI, sometimes for good.

The window should stay responsive whatever the volumes do. Volume rows should appear at once and fill in their details as each volume responds. Camera-card auto-selection should still pick the first card in list order, without waiting forever on a volume that never answers.

Today `MakeListVol` calls `FolderListing::hasVisibleSubfolder` for every mount point while it builds the rows, and `insertVolumeRow` sends a picture-mark request for the mount point straight away. `AutoSelect` calls `CameraCard::find` over all mount points and opens the card as soon as that returns. All of it runs on the main thread. A single volume that blocks on a directory read therefore blocks the event loop, and a row the user expands is read the same way. The cause is plain: file-system access to volumes that may hang sits in code the GUI waits on.

A timeout on the main thread cannot fix this, because a blocked read cannot be interrupted from there. The reading has to move to a worker, so I am adding a `VolumeProbe` child object. It looks inside a mount point off the main thread and emits `answered` with the mount point, whether it has a subfolder, and the camera card it holds, if any. Rows are then built from the mount table alone. `insertVolumeRow` always inserts them without an arrow and records what each still needs in `waitingRows_`, keyed by row id: the mount point, the caller's `expandable` value and the `mark` flag. A row with no arrow cannot be expanded, so the user cannot freeze the window by opening a dead volume. When the answer arrives, `onVolumeAnswered` sets the child indicator and, only if `prepareMarks()` still holds, asks the marker to test the row.

The bookkeeping has to follow the rows. `InitList` clears `waitingRows_`, and `RemakeList` and `onUnmounted` drop the entries of the rows they remove, so a late answer never touches a stale id. `onVolumeAnswered` also checks `findById` before touching a row. It loops over all entries rather than one, because more than one waiting row can share a mount point. An answer for a mount point with no waiting row is simply ignored for the rows.

For the card, `AutoSelect` now starts a search that records the volumes in list order, probes each one, starts a single-shot patience timer and calls `decideCard`. That function walks the volumes in order. The first answered volume holding a card wins, but only if every earlier volume has already answered or the patience is over. An unanswered earlier volume holds the decision until the patience runs out, and after that it counts as no card. If the walk ends while some volume is still silent after patience, the search stays active, so a late answer can still bring a card further down. When every volume has answered and none holds a card, the search ends. A newer `AutoSelect` replaces the older search entirely. Opening the card moves into `openCard`, with the same find-by-path logic as before.

I am setting the patience to 2000 ms through a named constant. The header exposes `setCardPatience` so tests do not have to wait that long. The header also needs the new members, and `volumeProbe()` lets tests call `waitForIdle`. Callers that relied on `AutoSelect` selecting synchronously probably need a look.

Tests should settle the probe before asserting. They should pin down that a card row is selected exactly once, that linked folders in DCIM resolve to their targets, and that a volume row has no arrow before its answer and gains one after. They should also check that an earlier volume's card wins even when a later volume answers first, and that a silent volume stops blocking once the patience is over.